The rules that turn the note font settings (family, colour and size) into a font on a text box live only inside the note editor dialog's code. Any other part of the interface that wants to show note text the same way has to depend on that dialog and on the whole settings record. The same look should be available from the shared UI toolkit, taking just the three setting values. The editor should look and behave exactly as it does now.

Today `notes::apply_note_font` does all the work itself. It keeps the memo's current font. It switches to `note_fontname` only when `QFontDatabase::families()` lists it, and then forces normal weight and no italic. It sets the point size through `note_font_points`, which keeps values from 6 to 72 and otherwise gives 9. It puts the text colour into the palette through `note_font_colour`. That function parses the setting as a decimal number with red in the lowest byte and accepts only 0 to 0xFFFFFF, otherwise falling back to 16711680, which is blue. Nothing here depends on the editor dialog, but the code sits in its file, so anything else needing the same look is tied to that dialog.

I'll move all of this, with the constants and the byte-to-colour helper, into a uikit note font unit. Its entry point takes the memo plus the raw font name, colour string and size, not the `Settings` struct, so uikit doesn't have to know about storage. I'll keep `notes::apply_note_font` as a one-line forwarder so its current callers stay as they are. I'll drop `note_font_colour` and `note_font_points` from the notes header, along with its `<QColor>` and `<string>` includes. Anything that still calls those two through `notes::` needs a look, probably including existing tests, which should move to the uikit unit.

Tests should pin the behaviour down: "255" gives pure red. Negative, non-numeric and above-0xFFFFFF values give blue. Sizes 6 and 72 are kept, while 5 and 73 become 9. An uninstalled family leaves the memo's family, weight and italic untouched, but still applies the size and colour.